When a file's header words are turned into field names, characters a name cannot hold are silently dropped, names are cut, or "F" plus a number takes the place of a word. Users then cannot find their columns. The analysis should warn which fields were renamed, showing each original header word next to the name it got.

Today struct2Array, in header mode, sets each structure[i].name from makeFieldName and keeps no record of the word it came from. The in-header path of analyseSdfLines does the same, so by the time the result comes back the original words are gone. I'll give struct2Array an optional pointer to a list of NameChange and default it to nullptr, so its other callers stay as they are. Where a list is given, each word goes through noteNameChange. That call ignores blanks, a frame's quotes and letter case, and it skips empty words.

The list lives in AnalysisResult::renamed. The words were read in ANSI, so headerWordsAsWritten reads the header line again as UTF-8 before tellNameChanges reports them. Tests should pin that a difference in case alone is not reported, that a word holding "$" comes out intact, and what the warning says past the tenth change.